When the migration target for the data root is typed differently but leads to the root already in use, the tool does not see that the two are the same folder. One case is a symlink to the current root. Another is a path like "…/workspaces/..". Preflight should refuse with "目标路径与当前路径相同". Setting the root with migrate should copy nothing onto itself and report nothing as kept. The cleanup of the old root should keep it as the root in use. Today only identical path text counts as the same folder.

At present every place that asks whether the source and target roots are the same folder uses `paths_equal`. That check compares path text, probably after some normalisation. A symlink to the current root, or a path that steps into an item and back out with "..", passes as a different folder. Four places depend on this answer. The refusal check in `set_custom_root_refusal` looks for migrated items that contain the target. The migration branch of `set_custom_root_locked` creates the target and copies metadata into it. The old-root cleanup decides whether the old root is still in use. `preflight_migrate_root` decides whether to answer "目标路径与当前路径相同". If a link to the root slips through, data gets copied onto itself or reported as left behind.

I want one helper used by all four places, so they cannot disagree. It treats two paths as one folder when `paths_equal` holds or when their `real_location` values match. I keep the text check first. One reason is that it is cheap. The other is that a target that does not exist yet probably cannot be resolved the same way, and equal text should still count as the same folder. I should check how `real_location` behaves on a path that is missing. If it falls back to a lexical form, two different missing paths could still compare unequal, which is correct.

The test should cover both spellings: a directory symlink to the default root, and "workspaces/..". For each, preflight must return `canMigrate` false with that exact reason. `set_custom_root_dir` with migrate must succeed without a "kept" field. The item's .env must be unchanged, and no .brivok-root marker may be left in the default root.